Posting an edit on a client dataset opened from a file is slow when the dataset has unique indexes. Every post checks each unique key against all rows, which needs an ordering of every row, even when the edit leaves the key fields alone. Most posts are like that, so large files feel sluggish to edit. Such edits should post without that full check whenever the rows are already known to hold no repeated key. Any edit that could create a repeat must still raise the key violation as it does now.

Today `DataSet::checkUnique` treats an edit to an existing row like any other post. For each unique index it either scans every row (when a calculated field is involved) or looks the values up in an ordering of all rows. In `ClientDataSet::openFile` we already call `checkPacketKeys` on the packet read from the file, so at open we know which keys every row holds whole and unrepeated. That knowledge is then discarded. I want `checkPacketKeys` to hand back those keys and keep them on the dataset. `DataSet` can then take them at `open()`, after `invalidateOrder`, because that call clears them. It should also clear them in `close()` and whenever rows change wholesale.

The skip in `checkUnique` must be narrow. It applies only to a post on an existing row (`self` set), with no calculated field, where the key compares equal before and after. The index must also contain every field of some known-unrepeated key, because rows alike in the index are then alike in that key. The check at open compares the values' texts, but indexes compare values, possibly case-insensitively or as floats. So I keep only keys made wholly of SmallInt, Integer or LargeInt fields, where equal text means equal number. When a journal replay rewrote the file, the rows differ from what was checked, so I keep nothing. `openData` clears the list, since packets and fetched rows are not checked this way.

Tests should cover four cases. With a unique integer key read from a file, editing a non-key field posts without a violation, and changing the key to another row's value still raises `KeyViolation`. A string key, or a file opened through a journal replay, gets the full check. Reopening starts with a fresh list.